The head settings tab builds its "copy" button caption from the shared copy-caption template by filling in an empty placeholder through Qt's QString argument substitution. Caption placeholder filling should go through the project's common message-formatting path, so this button renders consistently with the other places that use the same template.

Right now CTabHead's constructor builds the IDC_COPY button text with U8(kCopyCaption).arg(QString()). That depends on kCopyCaption using Qt-style %1 markers that QString::arg understands. The same template is probably also formatted elsewhere with real values, which means it may not be in QString::arg's syntax. If it isn't, the empty argument isn't substituted and a raw marker can show up on the button. I'd rather fill the placeholder with FormatMessageText, passing an empty std::string, and then hand the result to U8. That way the template is interpreted by one formatter, and Qt only gets finished text.

The edge case is the empty argument. The formatter must swallow the placeholder cleanly and leave no stray marker or spacing behind. I still need to check kCopyCaption's actual placeholder syntax, and whether FormatMessageText's inputs and output match what U8 expects. A test should pin down the exact caption produced with an empty argument, and ideally also with a non-empty one, so both call sites agree.